The data checks for master species and for phase/mineral-group records pass reactions that the backup reader cannot take back. A secondary master whose stoichiometry names a master that is not in the master file, or whose reaction leads back to itself through other masters, passes its check. So does a group record whose STOICH names an unknown master. The user only learns of the fault when restoring a backup, which then skips the record. The checks should report these faults, naming the missing masters or the cycle, and fail. Users then find the problem while editing rather than when restoring.

Today check_mst_data checks fields such as CHARGE and fills in a missing VF, but it never looks at where a secondary master's STOICH terms point. check_pmg_data only complains about STOICH when term_count(rec.STOICH) is zero. Neither asks the master file whether each named master exists. The backup reader looks every term up and skips a record whose names it cannot resolve. It also skips one whose reaction cycles back, using the master file's new reaction_cycle. So a record can pass its check yet never come back from a backup.

I plan one helper shared by both checks. It walks the terms up to term_count and looks each name up with the_master().find_mst_record. It collects each distinct missing name once and formats them with listed_names, capped at MAX_STOICH. It returns an empty string when every name is found.

A master's own reaction may name the master itself. That case is not "missing": saving the record will add that name, and a self-reference is a cycle that reaction_cycle reports. So the helper takes an "own" name, and check_mst_data passes rec.NAME. I compare with strncmp over NAME_LEN because the name fields are fixed width and may not be terminated. The pmg check passes null, since a group record adds no master. The master check runs this only when PS_FLAG is 'S', matching reaction_names, which treats a primary's leftover terms as no reaction. After the missing-masters line I add the cycle text, followed by a newline. Either fault sets ok to false.

reaction_cycle reads the file's edit_rec, so I assume rec is that record. That needs a look. Tests should pin down several cases. A secondary naming an absent master fails with the names listed once. A secondary naming itself fails with the cycle line, not as missing. A primary with stale terms passes. A group record with an unknown term fails.